When a command set draws several windows in one frame and a later window overlaps an earlier one, a voicing mark can be left stranded. The later window hides the character, but the mark sits one cell row higher and stays in sight, floating just above the later window's top edge as a stray pair of dots. The mark should disappear together with its character, so the overlap looks clean. This matters because the stray marks look like rendering garbage and can be misread as belonging to nearby text.

Today AggregateCommand::Draw paints the windows in a fixed order. The message window comes first when its z-order is 0, then every visible non-current window inactive, then the message window if its z-order is not 0, and last the current slot's window active. Each window simply overpaints whatever lies under it. The font draws a voicing mark in the cell above its character. So when a later window's top edge falls between a mark and its character, the character is covered and the mark is not. Nothing in the draw order can fix that, because the two halves of one glyph sit in different rows.

I want to clean up afterwards rather than reorder or clip. Each window is drawn through a helper that opens a VoicingMarkRecord around the draw, so the mark cells it puts down are collected. The helper then asks the window for its cover rectangles through addCoverAreas. It keeps index ranges into shared covers_ and marks_ vectors per drawn window. I keep those vectors, and drawn_, as members and clear them each frame, so a steady frame allocates nothing. Working the marks out from label text and layout would duplicate the font's logic. Recording at draw time catches titles, labels and anything else a window draws. Cached windows need care. When a kept image is blitted instead of redrawn, no glyphs are drawn. So MetaCmd and WindowCache must note their stored marks again, shifted to the window's current place. That is why those files change along with this one.

After all windows are drawn, hideCoveredMarks walks each window's marks. It rebuilds the character cell as the same-sized rectangle directly below the mark. It blacks out a mark only when a window drawn later overlaps that character cell and no later window overlaps the mark itself. If the mark is also covered, there is nothing to fix. I only fill when the mark lies inside one of its own window's cover rectangles, because there the background is known to be black. A title mark sitting above the window's frame lies outside that area. The scene under it is unknown, so I leave it untouched. A later window that overlaps only part of the character cell also counts as a hit, since the overlap test is strict interval intersection.

A test should draw two windows where the later one's top edge falls on the row of a voiced character in the earlier one. Then check that the mark cell ends up black. It should also cover a mark whose own cell is covered too, which gets no fill. And it should cover a mark outside its own window, which is left alone. Both cases should behave the same when the earlier window is drawn from its cached image, because the replayed marks carry its current offset.